The benchmark suite measures the classic kit in memory and the kit written to a folder, but it has no measurement for the revised layout. The revised kit has four pages, including the guide, and its own star catalogue, whose names are placed one at a time so they stay clear of everything drawn before them. That placement is probably the costly part. I want a benchmark for the revised kit on both A4 and US Letter. It should still run, and its label should say so, when the revised catalogue is missing.

BM_KitInMemory already shows the pattern. It builds KitOptions, looks for a catalogue under share/tessarindol relative to programDir(), opens an ifstream on each iteration if the file exists, and passes a null catalogue pointer if it does not. Pages are produced in memory by makePage. For the revised layout, I copy that shape rather than adding a layout argument to the existing benchmark. A separate name gives separate, readable rows and leaves the existing Arg(0)/Arg(1) paper results comparable over time. Paper stays the single range argument: 0 means A4 and anything else means Letter.

The revised catalogue is stars_revised.txt in the same share directory. I build the kit by looping over kitPages(options), so all four pages, the guide included, are timed. Each page is passed to makePage together with kDefaultLatitude/180 and the stream. The output string is moved back in each time so its buffer is reused, and that allocation noise stays out of the label-placement cost. The stream is reopened on each iteration because every pass has to read the stars from the start. The label combines paperName with either "revised stars" or "no stars", so a missing install is visible rather than silently producing a faster number. While I am here, I also sort the includes so atomic_file.h comes before kit.h.